The message boxes this validator raises carry only a text, buttons and a title. Nothing stable says which rule fired. The run report and anything that reads it have to match on Spanish wording that changes, is sometimes built from numbers, and repeats across different situations. Every rejection and warning should carry a short fixed code next to its text. For a rule check that is a name such as a RUC that isn't valid or a missing concept. For a runtime failure it is the error number. That way reports, tests and tooling can tell the cases apart reliably.

Right now `Rechazo` builds an `Aviso` from text, buttons and title, and `Ingresa` calls it on four distinct paths. Those are an empty concept source, a RUC that is blank or fails `ValidaRUC`, a RUC that matches no registered concept, and a RUC rejected by the strict reader when it reaches `Fin()`. The last two share the same buttons, title and focus, and their texts are nearly identical. Anything downstream that wants to know which one happened has to compare message strings. `VerificaConfigRegional` builds its `Aviso` the same way. The root cause is that `Aviso` has no slot for an identifier, so I'm giving it one as a fourth member.

I'm passing the code explicitly at each call site rather than deriving it from the text or the title. Titles like `kTituloAdvertencia` are shared across many cases, and the texts are what I want to stop depending on. `Rechazo` gets the code as a new last parameter and forwards it into the `Aviso`. I'm choosing names that describe the rule: "sin_fuente", "ruc_invalido", "ruc_no_registrado", "ruc_no_admitido" and "configuracion_regional". The two "not valid" rejections end up distinguishable even though their wording barely differs. For runtime failures the other modules will use the error number as a string, so the two kinds of code don't collide.

Every other `Aviso` construction in the project probably needs a code too. The listing checks and the directory walk need one, with `bad_alloc` mapped to "7" to match VB's out-of-memory number. Direct message boxes in the evaluation flow need a code-carrying variant of `MsgBox`. The report then has to emit the code per message, along with the data file it came from. A test should check that each `Ingresa` rejection path returns its own code. The report test should verify that the JSON message entry exposes `codigo` as the named key, such as "mas_de_mil_errores".